Opening the consultation of a saved document is hand-written in three places: the cash-movement window, the document search window and the cash document being entered. Each checks that the routine is available, fills the found-document slot and runs the routine. They should share one behaviour so they cannot drift apart.

Today each caller fetches escritorio().entradas and checks disponible on the routine. If it is unavailable, it shows "Esta opción aún no está disponible.". Tfmovcaja and VentanaBusquedaDocumento then write the document id into the ranura(tipo) of every registered IdsEncontrados before calling ejecutar. DocumentoCajaEnCurso skips that step, because valide_numero has already filled the slot. It also treats an empty routine as unavailable. I will put one free function beside Entradas::enlazar that takes the routine, the type and an id, and declare it in entradas.h.

An empty id must leave the slot untouched, so the cash document can pass {} and keep what valide_numero stored. The empty-routine check also covers the two callers that never had one. It is harmless for them, since their routine comes from a non-null const char*. The callers then lose their escritorio/idencontrado includes and the local noDisponible constant.

Tests should pin down three things. An unavailable or empty routine shows the message and runs nothing. A non-empty id reaches the slot of the right type. An empty id leaves the slot as it was.